The test that shrinks the window below its minimum width is flaky. It expects to catch a size narrower than the widget's minimum. Sometimes the layout is still settling its own minimum, grows the window by itself, and the small size never shows up, so the test fails at random. The test should reliably observe an undersized resize and still confirm the window recovers to its minimum afterwards.

The test asks the window handle to resize twice, first to 120×90 and then to 130×95. The first resize only waits up to 1000 ms for `shrunk` and ignores the result. The assumption is that one throwaway shrink is enough to settle the layout, so the second one, with the log cleared first, will be seen by `QTRY_VERIFY(shrunk())`. That assumption is the flaw. Whether the layout has settled after one shrink depends on timing, and if the minimum grows again the second shrink can be swallowed as well. After each shrink the test also checks that the window is back at or above `minimumWidth` and `minimumHeight`.

I plan to repeat the shrink until one is actually logged, with at most 5 attempts. Each attempt clears `log.sizes`, resizes to 120 plus the attempt number by 90, so every request differs from the last, and waits up to 2000 ms for any size to arrive in the log. Waiting for any logged size, rather than for `shrunk`, keeps one attempt from stalling when the small size has already been swallowed. Then I check `shrunk()`. The recovery check stays after every attempt, so the guarantee of returning to the minimum is still enforced each time. A final `QVERIFY(seen)` keeps the test failing if no undersized size ever appears, instead of passing silently.